Several forms each centre themselves with their own copy of the screen-geometry arithmetic, and the copies differ. Some use only the primary screen. Others check the widget's own screen first and fall back to a hard-coded rectangle. Centring should behave the same way on every form, whatever monitor the window is on.

In clavimo::Form_Load the code takes QApplication::primaryScreen(), reads its geometry, and moves the window to the centre. If there is no primary screen, it does nothing. fini and saisie_pre do the same through QGuiApplication. debut::grow and record::Form_Load instead prefer this->screen(), fall back to the primary screen, and then to a fixed 1024×768 or 800×600 rectangle. So a window on a secondary monitor can be centred on the wrong display, depending on which form it is. I want one helper in the UI layer, centreOnScreen(widget), plus a screenArea(widget) for record, which needs the rectangle itself. Each form then calls these instead of carrying its own QScreen logic, and the QScreen includes go away.

The helper should prefer the widget's own screen, fall back to the primary screen, and then to a default rectangle, so that centring never does nothing. In clavimo the call still follows resize, so it centres using the final size. A test should check that a widget is centred on its own screen's geometry and that the null-screen fallback does not crash.